The UI and dialog sources don't follow the project's formatting style. Some lines run past the column limit, one-line function bodies and case labels are packed onto single lines, and some files end with a stray blank line. Reformat them to match the house style so that automatic format checks pass and diffs stay clean. Behaviour must not change.

In the MainWindowUi header, the chooseOpenFile declaration sits on one long line. Its neighbour chooseSaveFile already wraps, with its continuation aligned under the first parameter. The same overlong declaration appears in the Dialogs interface, in QtDialogs and in FakeUi. The implementation files also pack bodies onto single lines. That covers the Q helper, dialogs(), showError and showMessage, statusText and strictMatchChecked, plus the case labels in field() and ControlWidget. The QtDialogs::chooseSaveFile continuation is misaligned, and the header and the QtDialogs source each end with an extra blank line.

The cause is probably code written before a formatter was applied, so I'll reformat by the same rules everywhere rather than hand-patch one file. I'll wrap the parameter lists with aligned continuations, expand short bodies and case labels onto their own lines, and drop the trailing blank lines. No tokens change, so the build and the existing tests should pass unchanged. No new test is needed beyond the formatter check staying clean.